The FY-3 stage benchmarks still configure the chain through the old per-chain mode flags on the host, setting MetopMode to false by hand. The driver now takes the run's satellite from the run session instead. The benchmarks should run each stage with the satellite the driver would use, so their timings reflect real runs.

Today BM_Stage in this FY-3 benchmark prepares a QuietHost and then writes host.chain.MetopMode = false before the timing loop. That flag is how the stages used to tell which chain they serve. The driver is dropping SetChainFlags and the chain mode flags. A run's satellite now lives on its OwnedRunSession and is set once the satellite is chosen. So writing MetopMode no longer describes the run. I want the benchmark to set up what the driver sets.

I'll create an OwnedRunSession on the host, outside the loop, just as the MetOp and Meteor benchmarks now do. Then I'll set session().satellite to SatelliteByOption("fy3a"). That needs the run_session and satellite headers. "fy3a" is probably an accepted option name, but I still need to check that it resolves to a non-null entry, since a bad name would leave the stages without a satellite. The session must outlive the loop so that it stays attached while the stages run.

A test should pin down that each FY-3 stage benchmark still runs to completion and writes its output file. It should also check that the satellite the stages read is FY-3A.